For a subsampled component, the block refiner treats every sample whose footprint holds a repaired pixel as repaired, and aims it at the repaired sample value. A hot line's band is also repaired pixels, but a line is not a hot pixel's colour spread by the camera's downsampling. Repairing its samples at their own resolution, with the ring beside the line left out, takes their values from twice as far away. The refiner should be told exactly which samples were repaired, so that a line's band keeps the mean of its repaired pixels. It should also refuse inputs where that information is missing or does not fit.

Today BlockPlace carries only `samples`: a subsampled component's plane at its own resolution with the touched samples repaired. The refiner infers "touched" from the pixel mask. Any sample with a masked pixel in its footprint aims at its plane value rather than at the mean of the repaired pixels. That inference is the problem. The mask covers both the hot pixels' discs and the lines' bands, and only the discs should be repaired in the sample plane. I am adding a `repairedSamples` plane beside `samples`: 8-bit, one channel, non-zero where a sample was repaired. The caller builds it from a discs-only mask, the same one it uses to choose which samples to inpaint. I considered passing a second pixel mask and letting the refiner re-derive the footprints. The caller already computes `touchedSamples` for `repairSamples`, though, so handing over that very plane keeps the two in step and avoids reproducing the footprint arithmetic.

The contract is "both or neither", with the two planes of one size. The refiner has to throw std::invalid_argument in two new cases, samples given without repairedSamples and repairedSamples of a different size from samples, besides the existing ones such as samples too small for the pixels. The header comment on BlockPlace and on the refine function needs updating to say this. Callers change as well. `refineRepairedBlocks` takes a discs mask and sets both pointers or neither. `WindowWork` has to carry a discs mask. The slow reference heal in the other test now marks touched samples from the discs alone and passes them through.

In this test, the refusal table's existing rows need the second pointer. The short-samples row should pass smallSamples for both, so it fails on size against the pixels rather than on a mismatch. The 16-bit row pairs wideSamples with samples. The off-grid footprint row pairs samples with samples. I am adding two refusal rows: one with repairedSamples null, and one where it is smallSamples against samples. The fitting 4:2:0 row passes samples twice, so a valid pair is still accepted.